At start-up the main window reads the drive list, subscribes to device notifications and offers the update before it has painted anything, so the first frame is delayed by disk and registry work. The window should appear first. The drive list with its stored drive, the device watcher and the update offer should come only after the first paint. A volume that arrives after that should still be listed.

Today the window is created and shown, and everything happens inside creation or FormShow. That covers filling the drive combo box (which calls the logical-drives read), setting up the USB notification subscription, and queuing the "OfferUpdateEnglish" service call. Tests get by with a single processEvents after show. I want that work to move to a step that runs right after the first Paint event reaches the screen. A single-shot zero timer started from event() is the right place, rather than a timer started in FormShow, because the point is that the paint has actually happened. For windows that are never exposed there has to be a fallback wait, or start-up would never finish. The combo box also has to stop building its list at construction and build it when first shown. Setting a drive on it has to build the list on demand. Other tests and the demo main need to wait on startedUp() rather than pumping events once.

This test should pin down the ordering. After show() and before any paint: no logical-drive reads, no notification subscription, no update offer, and the box has currentIndex -1. After waiting on startedUp(), the list should read "EI" with 'I' selected, the watcher should be subscribed, and the offer should have been made exactly once. Finally, a volume arrival for 'K' sent through the notifications should extend the list to "EIK" while keeping 'I' selected. That proves the watcher is live once start-up is done.